The volume envelope and the modulation envelope compute their stage times with two near-identical blocks of code: delay, attack, hold and decay with key-number scaling, then release. Any fix to one, such as a change to a limit or to the key scaling, has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both envelopes to share one definition of how their stage times come from the generators, with no change to how anything sounds. The modulation envelope's timing should also get test coverage like the volume envelope's.

Today `volumeEnvelope` and `modulation` each read their own set of generators and call `seconds` for delay, attack, hold, decay and release. Hold and decay add `keyFromMiddle` (60 minus the key) times the key-number-to-hold and key-number-to-decay generators. The two blocks differ only in which generator IDs they read and in how they turn sustain into a level. The volume envelope clamps sustain to 0–1440 and divides by 10 to get `sustainDb`. The modulation envelope clamps to 0–1000 and stores one minus the fraction. The time limits passed to `seconds` are the same in both: 5000 for delay and hold, 8000 for attack, decay and release.

The duplication is possible because SoundFont lays out both envelopes' generators in the same order. Delay comes first, then attack, hold, decay, sustain, release, key-to-hold and key-to-decay. So I can write one helper that takes the first generator ID and reads the others by offset. Offsets 0 to 3 give the timed stages, 5 gives release, and 6 and 7 give the key scaling. The helper returns only the times, and each caller keeps its own sustain conversion, because that conversion really does differ. I would rather do this than pass two full lists of generator IDs, which would repeat the layout at every call site. It also avoids forcing both envelopes into one shared struct, when the two have different sustain meanings and units. The cost is that the helper depends on the generator numbering. A comment above it should spell out the eight-slot layout so nobody has to rediscover it.

Keeping the `value` parameter as `const auto&` lets the helper accept whatever lookup callable the callers already use. The offset addition is cast back to `uint16_t` so it matches the lookup's argument type. `keyFromMiddle` moves into the helper, and the copy in `modulation` goes away.

Both callers now build their envelope with brace initialisation in field order. That depends on `VolumeEnvelope` and `ModulationEnvelope` listing delay, attack, hold, decay, sustain and release in exactly that order, so I need to check both struct definitions. A swapped pair such as hold and decay would still compile and silently give wrong times. The modulation envelope was previously written field by field through a reference. Assigning a whole new aggregate instead would reset any other members it has to their defaults, so I also need to confirm it has no other members that are set elsewhere.

On the test side, the render tests have a local `timecents` helper that converts seconds to generator timecents. Modulation-envelope tests will probably need the same conversion in another test file. So I'll move it into the shared render-test header as an inline function in the `rendertest` namespace, and bring it in with a using-declaration where the local copy was. There is also a trailing-comment alignment change in another test, which is formatting only.

Since sound must not change, existing volume-envelope tests must still pass unchanged. A test should then pin down the modulation envelope's times separately. It should set the mod-envelope delay, attack, hold and decay in timecents, and check that the cutoff or pitch effect lands at the expected moments. It should also cover key-number-to-hold or key-number-to-decay away from key 60, so that an offset mistake in the shared helper fails loudly instead of swapping two stages.